Compositing a source row over a target through a per-pixel coverage mask is slower than it needs to be on processors that support AVX-512. Today the fastest path handles eight pixels at a time with AVX2, even where sixteen could be done at once. We want a wider path on machines that have AVX-512, with output identical to the existing eight-pixel path. Rows are split into bands drawn by separate threads. A row's last few pixels must therefore never cause reads or writes past its end, or the result would clash with a neighbouring band.

Right now `OverRowCovered` checks `HasAvx2()` and hands the whole row to `OverRowCoveredEights`. If AVX2 is missing it falls through to the per-pixel loop. The eights path skips runs with no coverage, scales the source by its coverage bytes, and writes opaque runs straight out. Otherwise it blends with `d * (255 - alpha) + s` using a rounded divide by 255. That is correct, but on AVX-512 hardware half the register width goes unused in the hottest loop of covered compositing.

I'll add a sixteen-pixel version behind `TVM_AVX512` and try it before the AVX2 check. The multiply keeps the eights' rounding exactly: add 0x80, then take the high half of the product with 0x101. That way, moving to a wider machine leaves every pixel unchanged. The blend unpacks bytes to 16-bit lanes against zero, multiplies, and packs back with unsigned saturation. It then adds the source with saturating byte adds. The alpha sits in byte 3 of each pixel, which is why the opaque mask is 0xFF000000 and why the alpha shuffle picks bytes 3, 7, 11 and 15.

Spreading sixteen coverage bytes across sixteen 32-bit pixels is the awkward part. `_mm512_shuffle_epi8` only indexes within each 128-bit quarter, so a single shuffle of the raw bytes can't reach across quarters. So I broadcast the sixteen bytes into all four quarters first. The index table then gives quarter n the bytes 4n to 4n+3, each repeated four times. The alternative is loading coverage as 32-bit values and widening with a zero-extend and multiply. That costs more instructions, and the broadcast plus shuffle is clearer.

The tail needs real care. Bands are drawn by separate threads, so the pixels after `count` may belong to another band. Reading and writing them back, even unchanged, would race. Every load and store therefore goes through a `__mmask16` built from `count - x`. Masked loads zero the unused lanes, which gives their coverage a value of zero. The opaque shortcut compares the resulting mask against `lanes` rather than 0xFFFF, so a short final group can still take the direct store. An all-zero coverage group, or a source that scales to all zero, is skipped without touching the target. Coverage that is fully 0xFF in every lane skips the scaling. A partial tail never meets that test, so it just goes through scaling, which multiplies by 255 and gives the same result.

The helpers use byte-granular masked loads, `_mm_test_epi8_mask` on 128-bit vectors, and 16-bit multiplies on 512-bit vectors. Those need AVX-512BW and VL as well as F. I still need to look at how `TVM_AVX512` is defined and at what `HasAvx512()` actually checks. The target attribute must enable BW and VL, and the runtime check must require them, or this path could fault on F-only parts. If `HasAvx512` or the macro doesn't exist yet, it has to be added next to the AVX2 equivalents. The build flags probably need the same treatment.

A test should run this path, the eights path and the scalar loop on the same random inputs and require identical bytes. It should cover counts from 0 through several multiples of sixteen, including every remainder. It should mix coverage of 0, 255 and partial values, and alphas that are opaque, partial and zero. Finally, it should place guard pixels after `count` in the target and confirm they are never modified.